The mapping between error-correction levels and the level bits of the format word is written out three times. One copy lives in the decoder's strongest-level retry, and two live in the symbol's format reading and forcing. The decoder also builds format codeword indices by hand. Keep one authoritative mapping that everything shares, so the three copies cannot drift apart and the decoder stops knowing the format-word layout itself. Decoding behaviour must not change.

StrongestLevel keeps its own table, {1, 0, 3, 2}, mapping a level to its two format-word level bits. A local lambda multiplies that value by 8 and adds the mask to get the index it passes to ForceFormat. On the other side, TSymbol::ForceFormat and TSymbol::ReadFormat each declare a kLevelOfBits table with the same four values, used to map bits back to a level. This works because the permutation swaps 0↔1 and 2↔3, so it is its own inverse. Still, nothing ties the three copies together.

I'll move the table into one anonymous-namespace constant beside TSymbol and note there that it serves both directions. I'll add a static TSymbol::FormatOf(level, mask) that builds the codeword index, so the decoder calls it and drops both its table and its lambda. FormatOf masks level with 3 and mask with 7, so out-of-range inputs cannot index past the table. A test should check, for every level and mask, that ForceFormat(FormatOf(l, m)) yields Level() == l and Mask() == m. That round trip pins the table and the packing.